The checker misses two kinds of problem that the dry run then trips over. A command outside the program's language, such as G-code words, "%", "(...)" or "SO, 1, 1", passes with no remark. So does a value that cannot be evaluated, such as "1e3", "2 +" or "1/0". Both should be reported: the unknown command as a note, since the router may still know it, and the bad value as a warning. An INPUT with only a prompt ("Ready?") is a valid stop and should no longer be flagged as untouched. The command-line check must also cover every line of a file, not only as many as the panel holds.

Today `untouched` treats an Input line as untouched whenever its variable name is empty. That means INPUT "Ready?", a pause that waits for the operator and sets nothing, draws an untouched-prompt warning as if the block had never been filled in. I'll have it read the whole `InputFields` and count the line as untouched only when the variable is empty and the trimmed prompt is empty too. The Blank case, which currently counts an empty line with no comment as untouched, also goes. An empty line is not a block left at its prompt, so it should not draw the untouched-prompt warning. The test I'm adding expects no findings at all for a prompt-only INPUT followed by an empty Blank line.

The statement parser already sorts what it can't read into `st::Kind::Unknown`, but no rule looks at that. I'll add an unknown-command rule that reports a line whose statement is Unknown, or an IF whose `then` is Unknown, since "IF 1 = 1 THEN SO, 1, 1" hides the unknown part behind a known IF. Its severity is Note rather than Warning. The router may well understand these commands; it is only this program's checker and dry run that cannot follow them. A line that is still untouched is skipped, because untouched-prompt already says more about it.

The second rule, bad-value, gathers every value expression a line carries. Those are the axes of Move and Jog, the speeds of Speed, the value of Assign and Pause, and both sides of an IF comparison, following the `then` chain so the nested statement is covered. Each non-empty value is compiled with `expression::Expression::compile`, and when it is not valid the message includes `whyNot`. Reusing the expression compiler is better than a separate regex, because it is exactly what the dry run will later evaluate, so the checker and the run cannot disagree. There is one exception. An assignment whose whole value looks like a label name, with an optional colon, is left alone, since a variable may hold a label name for a GOTO. That test applies only to a top-level Assign. An If with no comparison has no left and right to check.

Adding these rules shifts an existing case. A Label block holding "loop" with no colon parses as Unknown, so that test now expects unknown-command before its unknown-label. The checker test's severity check needs a third branch so unknown-command is expected as Note. The batch output's `severityWord` must print "note", and it probably needs a look wherever else Severity is switched on.

For the command-line check, the batch path currently goes through a `ProgramModel`, and the panel caps how many lines that can hold. That is a limit of the window, not of the router. So I'll add a `linesOf` overload that takes the `LoadedLine` vector straight from the reader and numbers lines from 1 in order, carrying kind, held text, comment and written text the same way the model-based version does.

Tests should pin down five things. G-code, "%", a parenthesised comment, "N10 G90" and an IF whose THEN part is unknown each give one unknown-command. "MX, 1e3", "&&a = 2 +" and "IF 1/0 > &&a THEN PAUSE" each give one bad-value. A filled-in program stays clean. The prompt-only INPUT and the empty line give nothing.